The zstd per-thread decompressor state exposes IfCreated() and capacity() in its public interface only so that tests can observe whether a thread's state exists and how large its buffer has grown. Production callers have no use for them. The public surface should carry only what real callers need, while the tests keep the same ability to inspect each thread's state and buffer capacity.

Today ZstdState keeps each thread's state in a thread_local unique_ptr, tls_state, inside an anonymous namespace in the implementation file. ForThisThread creates the state lazily. Failing to create the context aborts the process with the "possible OOM" message. ReleaseLargeBuffer drops the buffer once capacity_ exceeds kMaxKeptCapacity. IfCreated and capacity() are public, but only the decode tests call them. They are there because the tests cannot reach tls_state any other way.

To hide them without losing test access, I move the thread-local into the class as a private static member, this_thread_. It is defined in the implementation file, and ForThisThread and ReleaseLargeBuffer refer to it. I also add a friend ZstdStateTestPeer, declared in a testing header, which can read this_thread_ and capacity_ directly.

Keeping an anonymous-namespace variable would not work, because a peer in another file could not see it. A public accessor with a test-only comment would still leave the API wide open.

The tests change from ZstdState::IfCreated() to ZstdStateTestPeer::IfCreated(), and from ->capacity() to ZstdStateTestPeer::capacity(). Together the tests must keep pinning down four things: state appears only after the first compressed chunk, initial capacity equals kInitialCapacity, ReleaseLargeBuffer leaves the expected capacity, and each thread sees its own distinct state.